The HID backend interface header does not follow the code style the rest of the project uses. It indents with two spaces, puts a space before `public:` and `private:`, opens function bodies on the same line, and aligns trailing comments differently. Other sources and tests are also out of step with the formatter in places. I want the header, and the other affected files, reformatted to the project's one style, with no change in behaviour. Mixed styles make reviews noisy, and every later edit to these files picks up unrelated whitespace churn.

The header declares the HID backend abstraction: the `Collection` and `DeviceNode` records, the `IBackendSession` and `IBackend` interfaces, the `InputHandler`, `RemovalHandler` and `HotplugListener` callback types, and the `HotplugListeners` helper. Today it uses two-space indentation and writes the access specifiers as ` public:` and ` private:` with a leading space. The default body of `IBackendSession::setFeature` opens its brace on the same line as the signature. The continuation of `IBackend::open` is aligned to that narrower indentation. The tests and the DJ interface header use four-space indentation and put function braces on their own line, so this file stands out.

The cause is simply that the file was written to a different convention and never went through the formatter. The Linux hidraw backend's class declaration has the same two-space layout. Some files that already use four spaces still differ from the formatter's output in small ways. The DJ header pads the trailing comments of `DJ_FILECHECK` with one space instead of two and aligns those of `DJ_DEVICEINFO` differently, and a few test tables and loops are wrapped differently from what the column limit would produce.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would likely miss details such as re-aligning trailing comments in `DeviceNode` after the longer `std::map` member, or re-aligning the `int& error` continuation under the opening parenthesis of `open`. A formatter pass also makes a later check reproducible. I'll leave identifiers, comment text and declaration order alone. The point is that a reviewer can confirm nothing but whitespace and line breaks moved.

The change itself carries little risk, but a few things are worth watching. In this header, `setFeature` keeps returning `EOPNOTSUPP` with its parameters cast to void, and only the brace moves. The comment block about closing semantics and the listener threading rules must keep its wording. In the DJ header, the comments on `DJ_DEVICEINFO` state that the record's layout is part of the interface at 456 bytes. Only comment spacing there may change, never member order or types. In the tests, the reflowed `AbsentCase` entry, the `VersionCase` loop and the `NodeCase` table must keep the same values in the same order, so the parameterised test names and cases stay identical. One test line only loses a space of comment padding.

Beyond this header, the same pass covers the hidraw backend's class declaration, including its nested `Known` struct, plus the DJ interface header and the HID tests mentioned above. It probably makes sense to check whether other sources in the tree are out of step too. That way the tree ends up formatter-clean in one go rather than picking up stray reformatting in unrelated future changes.

No new behaviour means no new test. What matters is that the project still builds and that the existing suite passes unchanged, with the same set of parameterised cases and the same names. A useful extra check is that running the formatter again over these files produces no further edits. If the project has or gains a formatting check in its build, these files should pass it.